The "move customers" action is implemented twice, once in the customer search window and once in the customer management window. Both copies do the same selection check, node picker, move, error and summary prompts. Keeping them in sync is error-prone. One shared behaviour is wanted, while each window still refreshes its own view afterwards.

Today TFSearchPerson::BB_moveClick and TFManPerson::BB_moveClick each run the same sequence. They warn if the grid has no current row and no selected rows. They collect selectedIds() and run a TFSaveAsNode picker. They call CustomerRepository::move with the picked node, show a DbError via Prompt::error, refresh the window, and then report the moved count. The only real difference is the refresh step: reread() in the search window, and clearing m_lastFilter plus openGrid() in the management window. So I'll move the shared flow into one helper in a new CustomerMove header. It takes the parent widget, the grid, the ids and a refresh callback. I'm choosing a callback over a common base class because the two windows share nothing else here.

Ordering must stay the same. selectedIds() is now evaluated before the helper checks the selection, so it has to be harmless on an empty grid. Refresh only after a successful move, and skip both refresh and summary on cancel or DbError. Both windows should now include CustomerMove.h instead of TFSaveAsNode.h. A test should check that the warning appears on an empty selection, that cancelling does nothing, and that the summary count equals the repository's return value.